Generating the photo album page gives the caller no result. If picture conversion stops, is abandoned or fails, or if writing the page fails, the function simply returns and the caller cannot tell what happened. The photo album page should report its outcome the same way the other page kinds will, so the top-level run can show the right message and decide whether the run was abandoned.

Right now WritePhotoalbumPage returns void. It calls ConvertForPage, which gives back an optional page colour. An empty optional means something went wrong, but the reason is lost, and the early return hands nothing back. In the same way, the result of WriteAndFinishPage is thrown away. Messages and the abandoned state are probably set on the host deep inside those helpers, and that is what I want to move away from. The slide show, block effect, thumbnails and picture show pages are being changed the same way. The photo album page has to follow, or it becomes the one page that still reports nothing.

The plan is to return ProductionResult. I call ConvertPictures, and if its result is not done() I pass it straight up unchanged, so a stop stays a stop and an abandon stays an abandon. Only after a successful conversion do I get the colour from UpdatePageColour. Then I return whatever WriteAndFinishPage gives. The page fields stay as they are: picture count, frame size from ProgramValues, title, and reveal transitions when albumKind is 2. The includes change to page_writing.h and convert_pictures.h, and page_head.h goes. The header declaration and the caller also need updating. Tests should check two things. A conversion that is not done must come back unchanged, and no page file should be written. A successful run should return the writer's result.